In the file choosers, the row the user has picked in the directory list is hard to tell apart from the other rows on the dark background. A chosen row should stand out clearly, as it does with the framework's standard selection colour, while the light texts stay as they are.

The look-and-feel constructor sets DirectoryContentsDisplayComponent::highlightColourId to backBright. It also sets the highlighted text to white. On the dark ground, a backBright highlight sits too close to the unselected rows, so the selection barely shows. I could pick some other custom colour. The simpler route is to drop the override, so the framework's default blue highlight applies again. That blue is distinct and matches the white highlighted text. I keep the text colour, the black-on-white name and path fields and the label colours, and I update the comment to say that a chosen row keeps the framework's blue.

The chooser tests probably need no change for this colour. Separately, the name-field test is being hardened: a click can be lost while the window manager is still placing the chooser. So the test re-clicks the field until it has the keys, waiting up to kClickTakesMs after each click.